Firmware updates started from the web server die with the server. Uploads sit in a random directory under TMPDIR or /tmp that is created fresh at every start and removed at exit, so nothing about a running update is left once the server stops or restarts. An update should outlive the server: its uploaded image and its job should be kept in a persistent state directory that the user can choose, and a restarted server should pick them up again. This matters because an update cut off halfway can leave a device unusable.

Right now `UploadDir::create` builds a pattern from TMPDIR (falling back to /tmp) and calls mkdtemp, so every server instance gets its own fresh private directory. The destructor rmdirs it. `save` writes each upload through mkstemps, and the `TempFile` unlinks its path when it is destroyed. That is fine for a check like hexcheck, which uses the file and then drops it. It is wrong for an update, which has to keep its image after the request and even after the server process has gone.

I am changing `create` to take the directory from the caller, who resolves it from the state directory. It gets made private through the shared `makePrivateDir` helper, not through mkdtemp. Since the directory now persists, uploads left over from an earlier run would pile up. So on create I clear out its plain files with a small readdir and unlinkat loop. I leave subdirectories alone, probably because job directories live beside the files or beneath them. An update's image must not be unlinked when its `TempFile` goes away, so `TempFile` gets `moveTo`. It renames the file into the job's own place and clears `path`, and after that the destructor does nothing. If the rename fails, it reports the strerror text and keeps ownership.

Because the server now starts supervisor processes (itself via /proc/self/exe), the upload descriptor must not leak into them. That is why I switch to mkostemps with O_CLOEXEC.

Tests should pin down a few things. Stale files in the directory are gone after create, and its subdirectories survive. A moved file is still there after its `TempFile` is destroyed. A failed move still unlinks the original file.